When the undelivered MC error backlog fills, the oldest records are dropped no matter how severe they are. An uncorrected error can be lost to make room for a corrected one. The log line only gives a raw count. Uncorrected records should be kept ahead of corrected ones. The one-line drop message should also say how many of the dropped records were uncorrected.

Today the handler zeroes a single McPoll, calls the IOCTL_MC_REG_IF ioctl, and passes the result to forwardErrors. When forwardErrors returns a nonzero drop count, it logs "backlog of 64 full, N oldest dropped". UndeliveredRecords::push simply pops the head when the backlog is full, so age alone decides what is lost. The fix is to make the full-backlog case depend on severity. An uncorrected newcomer replaces the oldest corrected record. A corrected newcomer is itself discarded when every kept record is uncorrected. Only when no corrected record is left does an uncorrected one push out the oldest. A record counts as uncorrected only when VAL and UC are both set, so UC without VAL is not an error.

push therefore has to report both the total and the uncorrected count, and the handler sums these into a single line per interval. This integration test should expect the new wording. Its 17 sets of four fill the backlog and force four drops, and none of those records is uncorrected, so the line should read "4 dropped, 0 of them uncorrected". The unit tests should pin down both the severity order and the all-uncorrected case.